The code's formatting has drifted from what the project's formatter produces. Some if/else pairs sit with their bodies on the same line, and some wrapped calls break at different places. The code should match the formatter's output so formatting checks pass and future diffs carry only real changes. Behaviour stays exactly as it is.

In TreeUpdate::TargetOf, the kReportParent branch chooses between two LogWarn calls. When id is negative it reports that the ParentID of the constraint is -1. Otherwise it reports that the given id is not defined. Both the if and the else body share a line with their keyword. That is the one spot in this file that differs from the formatter's output. The formatter probably keeps a short single if without an else on one line but splits an if/else so each body gets its own line. The same pattern shows up in WriteOwner, UpdateConstraint, UpdateAim and UpdateTransform, so this is one layout rule being applied across the code, not a one-off preference.

I am only re-indenting. The condition, the message text (including the double space in "ParentID  of constraint"), the order of arguments and the final NilScriptObject return all stay exactly as they are. Fixing that odd spacing would be a behaviour change and does not belong in a formatting pass. No test is needed beyond building the code and running the formatter check, which should then report nothing for this function.